The checker accepts NUL and the byte FF inside string literals, rawcodes and comments. The game refuses those bytes even there, so a script that passes the checker can still fail to load. Each such byte should be reported with its line and column.

Today the lexer passes NUL and FF through silently once it is inside a quoted literal or a comment. In Quoted, a backslash followed by NUL counts as an unknown escape because IsEscape rejects '\0'. A plain NUL or FF is just consumed. SkipComment only memchr's for '\n' and '\r' to find the comment end and count lines, so it never looks at the content. I'll add three problem kinds so the message can name where the byte sits: string, rawcode or comment. Quoted picks the kind from the quote character. An escaped forbidden byte should be reported at the byte itself, not as an unknown escape.

For comments, I want to keep the fast memchr path. I'll do one memchr for each forbidden byte over [p, stop), and only when one hits call an out-of-line ForbiddenInComment. That helper rescans while tracking the lone '\r' line breaks itself, so the columns stay right. The Checker has to treat these kinds as quoting their byte, and it needs a new message.

The test should pin down a NUL, an escaped NUL and FF in a string, NUL in a rawcode, and both bytes in a comment, each with an exact column.